Several sources, including the Windows UDP socket file, its POSIX counterpart, the library loader helper and the reflector service, contain lines that run well past the project's column limit. Long calls such as the Winsock and Win32 API calls, the error-message builders and the send/receive wrappers overflow the width we want to keep. That makes side-by-side review and diffs harder and leaves the files out of step with the formatter. I want every affected file brought back within the limit with consistent wrapping, and no change in behaviour.

Right now the Windows socket file compiles and works, but many of its lines exceed the width the project formats to. The worst ones are in `fehlertext`: the `FormatMessageW` call with its flag mask, both `WideCharToMultiByte` calls, and the `while` loop that trims trailing newlines, carriage returns, spaces and dots. The `setsockopt` calls in `empfangszeit_setzen` and `empfangspuffer_setzen` are also too long. So are the `getsockname` condition in `eigene`, the `sendto` and `recvfrom` calls, the `INVALID_SOCKET` throw in `neuer_socket`, and the `getaddrinfo` guard in `aufloesen`. The same pattern appears in the loader's `systemfehler` and `programm_ordner`, in the POSIX `Sockel`, and in `Dienst`.

The cause is probably that these files were formatted against a wider limit than the one now wanted, or that the limit was narrowed and the files were never reformatted. I will not wrap by hand. I will let the project's formatter rewrap everything so the break points match its rules. That means breaking after `||` and `&&` so the operator ends the line, and arguments aligned under the open parenthesis. Where a call doesn't fit even that way, the right-hand side goes on a new line, as with the `recvfrom` assignment. Hand-wrapping would drift from what the formatter produces on the next run.

The main risk is changing meaning while moving tokens. Several one-line `if` statements without braces will become two-line ones: the `n > 0` guard around the second `WideCharToMultiByte`, the `INVALID_SOCKET` throw, the `getaddrinfo` early return, the `laenge < puffer.size()` return in the loader, and the `MSG_TRUNC` skip in `Dienst`. Each still governs exactly one statement, so control flow is unchanged. I still need to read each one to confirm no second statement ends up on the same level. Casts, argument order and `sizeof` operands stay as they are. The trimming loop keeps its four characters. The WSAEMSGSIZE handling after `recvfrom` and its comment stay untouched.

The error strings also need care. In `fehlertext` the fallback "Winsock-Fehler" and the bracketed code suffix must read the same afterwards. In the loader the "WinError" suffix is split across lines only at a `+`. In `Dienst` the " nicht belegbar: " message is split at a `+` as well. No literal is broken in the middle, so the text users see does not change.

Beyond this file, the formatting has to go through every file with the same overflow. These include the POSIX socket implementation, the loader helper, the reflector `Dienst` constructor and its receive-batch and send-batch loops, and probably others that I still need to check. Running the formatter over the whole tree, not single files, makes sure nothing is missed. The formatter configuration should probably be checked too, so that it carries the intended limit and later runs don't undo this work.

There is no new behaviour to test. The existing socket, loader and reflector tests should pass unchanged, since the compiled code is the same. What a check should pin down is the formatting itself. A formatter dry-run in CI that fails on any deviation would keep lines from creeping past the limit again. A compiler warning for misleading indentation would help catch a braceless `if` that a later edit splits the wrong way.